The dialog implementation no longer matches the formatting the project's formatter produces. Short if/else pairs are packed onto single lines, one condition with an init-statement runs past the line limit, and the two calls that pass an OK and a Cancel lambda are laid out by hand. The formatter rewrites all of this whenever someone touches the file, so real edits come mixed up with layout churn, and a formatting check would flag the file. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The file holds the dialog layer: the helper that routes IDOK and IDCANCEL to an ok or cancel callable, the key handling in CDialogWidget, EndDialog, NextDlgCtrl, the OnCmdMsg overrides of CDialog and CPropertySheet, and the DDX_Text, DDX_Check, DDX_CBIndex and DDX_LBIndex exchange helpers. Many of these use the compact form "if (cond) a(); else b();" with each branch on the same line as its keyword. The formatter's settings probably allow a short if without an else on one line but not an if that has an else. That would explain why the guard lines such as "if (!c) return;" are already accepted, while every if/else pair gets split. NextDlgCtrl's condition, with its init-statement, is also longer than the column limit the formatter enforces.

Nothing here is a bug in behaviour. The cause is simply that this file was written before, or apart from, running the formatter, while neighbouring files are being brought in line at the same time. The neighbouring work splits enums and test tables in some places and packs them in others, which shows these are the formatter's own decisions rather than a house style I am choosing by hand. So I will run the formatter over the file and keep whatever it produces, rather than tune individual lines to look nicer.

The one result that looks odd is in the two OnCmdMsg overrides. The RouteOkCancel call breaks right after the opening parenthesis, and all the arguments, including both lambdas, go onto one continuation line. I could rewrite these calls to dodge that, for example by binding the lambdas to locals first. But that changes code to please a tool, and the next run might lay them out differently anyway. I keep the formatter's layout so that a later run of the formatter leaves the file as it is.

The edge cases are about meaning, not layout. Each if/else has to keep its exact pairing. In CDialogWidget the chain is: if dlg, else if an enter button exists, else send IDOK. The QPushButton declared in the else-if condition must stay scoped to that else-if and its trailing else, and it does, because only whitespace moves. NextDlgCtrl keeps both the init-statement and the combined null and ancestor check. EndDialog still calls done(result) for a modal dialog and hide() otherwise. In each DDX helper the save-and-validate branch still reads from the control, and the other branch still writes to it. None of the single-statement branches gains or loses braces, so no statement changes which branch it belongs to.

Nothing else in this file needs to change, and no declarations move. The companion changes in the test and control-filter sources are the same kind of reformatting, and they should go in together so the tree is consistent in one step.

For verification, no new test is needed, because behaviour is unchanged. The existing dialog tests already exercise Enter pressing the default button, Escape cancelling, the data exchange paths and radio ranges, and they should pass exactly as before. The check that matters here is the formatter in dry-run or check mode: it should report no differences for this file afterwards, and running it a second time should change nothing.